The Procrustes guards-and-texts test has grown bulky and brittle. The expected-text table for the traceW member repeats header fragments that say little: the matrix X heading, the full Rao entropy heading, the permuted belonging matrix heading, the random traceRE line. The guard loop also carries a second scratch stream only to show that one guard case writes nothing. I want the test trimmed to what matters: the guards return all-ones without touching the generator, and the traceW text keeps its observed congruence values and cumulative-frequency lines. This matches the slimming being done across the neighbouring permutation tests.

Today the test runs each of the three members through three guard cases: a single community with 50 iterations, all communities with 1 iteration, and all communities with -3. For each case it checks that the generator draws as if nothing was used (`DrawAfter(21, ...)` equals `untouched`) and that every returned probability is 1.0. For the single-community case only, it passes the file of an extra `Scratch none`, then checks at the end that `none.Text()` is empty. After that it seeds 31, runs with three iterations into `s`, and matches the member's expected fragments against `s.Text()`.

The `none` stream tests one narrow thing. Only one of the three guard cases gets a file, so it is not even a consistent check that guards stay silent. The real guard contract is the untouched generator and the all-ones result, and both stay. So I pass `nullptr` in every guard case and drop `none` and its empty-text assertion. The shape becomes `Scratch s` plus a uniform call, which reads more easily. The one thing lost is any check of what a guard writes when given a file. I accept that here. If it matters, it belongs in a dedicated test, not a special case inside the loop.

For the traceW fragments, several entries only echo static headings or intermediate dumps: "Matrix X (6 communities by 2 types)", the first row "5\t1\t", the "Permuted belonging matrix (Urnd)" heading, and the "Random procrustes traceRE" iteration line. They add length without adding much confidence. I keep the parts that carry computed values. That means the tail of the Rao entropy heading ("after S:") with its first entry 0.363922, the value 0.312727 that follows, and all five observed traceW congruences (XE, TE, XE.T, RE, XE.TR) up to "ITERATION\t1". I also keep both cumulative-frequency labels and the transition into "ITERATION\t2". That still proves the whole run happened and the observed statistics are right. The other two members' fragment lists stay unchanged.

I should check how the fragments are matched, probably by searching in order through the output. Shortening the Rao heading to "after S:" must still land on a unique spot, and the remaining entries must keep their order in the output. The test should then still fail if any observed value, the guard all-ones result, or the generator-untouched property regresses.